The shadow pass can only ask whether a box's light-space projection may touch the whole [-1, 1] clip square in x and y. Terrain chunks need the same test against a sub-rectangle of that square, so that only the exposed part of a shifted cached shadow map is redrawn.

Today boxMayCoverClipSquare projects the eight box corners through viewProjection. It takes the x/y bounds of the results and returns false only when those bounds lie wholly outside [-1, 1] on one side. Depth is not tested, because the shadow pass clamps it. The shadow master is learning to reuse its cached terrain depth when the shadow box moves across the sunlight by whole texels, and isWholeTexelShift is meant to detect that case. After such a shift, only a strip of the map is new. To skip chunks that cannot land in that strip, I need the same corner-bounds test against an arbitrary rectangle of clip space.

I'll make the rectangle version the general function, boxMayCoverClipRect taking rectLow and rectHigh. The square version just calls it with -1 and 1, so existing callers behave the same. I prefer this to duplicating the loop. The comparisons stay inclusive (>= and <=), so a box touching the rectangle's edge still counts as covering it. The header needs the new declaration. A test should check that the square wrapper matches the rectangle version at ±1, that a box just outside a sub-rectangle is rejected, and that one touching its edge is kept.